The check for whether bytes are well-formed UTF-8 is private to the encoding source file. Other code, such as the bench that verifies what displays receive, needs to ask the same question. Make that check available outside the file, with the rules it applies today.

Today `IsValidUtf8` sits in the anonymous namespace next to the multi-byte form table. It walks the bytes with `Utf8SequenceAt` and returns false at the first position where no well-formed sequence starts. Otherwise it steps by each sequence's length. `Utf8SequenceAt` is already declared in the header, with rules for stray bytes, overlong forms, surrogates and values beyond U+10FFFF. Callers elsewhere can decode one sequence but cannot check a whole buffer. I could copy the loop into the bench code, but that invites drift from the rules the text decoder uses. So I'll move the function out of the anonymous namespace, unchanged, and declare it in the header beside `Utf8SequenceAt`.

Any uses inside the file, probably in the byte-order-mark and Windows-1252 decision, still need a look. They should keep resolving through the header declaration. An empty input stays valid. Tests should pin these cases: empty input, plain ASCII and text with a character like "ö" pass; a lone continuation byte, an overlong form, an encoded surrogate and a truncated sequence at the end fail.